Visual FoxPro tables do not read correctly. A field whose null bit is set in the table's hidden null-flags field comes back as a normal value, not as null. Blob-style memo fields (binary memo contents) always come back empty even when the memo file holds data. The hidden flags field itself should not appear as a column, and the offsets of the real fields should still line up. The reader should return null where the table says null, return the raw bytes of binary memo fields, and keep the text memo handling as it is.

Right now `dbf_record`'s constructor makes a `udb_field` holder for both memo and blob layouts. In `fill`, memo layouts go through `get_memo_field`, blob layouts are just `set_empty()`, and all other fields are decoded by `dbf_field::get_variant`, which gets a pointer already moved to the field's offset. Nothing checks the Visual FoxPro null bits, so a null field decodes as whatever bytes sit in its slot. I am moving the recordset to classify each descriptor once into a kind with a `decode` mode. The hidden null-flags descriptor is then taken out of the layouts, and each layout gets a `null_bit` placed after the schema is built. So `fill` should switch on `layout.decode` (`memo_text`, `memo_bytes`, default) and not on `is_memo`/`is_blob`. Only `is_memo()` layouts keep the `udb_field` holder in the constructor now. Binary memos probably get their holder from another path, and I need to check that `dbf_field` can take bytes.

Null detection goes before decoding but after the existing empty/out-of-record check. `null_bit.is_set(bytes)` reads from the record start, since the flags field has its own offset. For the same reason `get_variant` now gets the record start and not `here`. A V or Q field's length bit also sits in the flags, so the decoder needs the whole record and must add `layout.offset` itself. I have to confirm `get_variant` does that now.

The new `get_memo_bytes` reads the block number. A zero block, or no memo file at all, gives empty. Otherwise it reads the bytes into the narrow buffer, adds their count to `memo_bytes_`, and hands `set_bytes` a span over that buffer. I have to check whether `set_bytes` copies the data, because the buffer is reused. Tests should cover: a null field returned as null, a binary memo returning its exact bytes, block 0 staying empty, and the columns after `_NullFlags` keeping their correct offsets.